Reading an integer setting from the stored config table goes wrong if the stored text is a number too large or too small for an int, or is not a number. Such values, from damaged or hand-edited rows, should read back as a sensible int rather than causing undefined behaviour.

Right now getConfigInt fetches the text through getConfig, and when the returned id is positive it passes the text through myStringToDouble and does a plain static_cast to int. A double outside the int range, or a NaN, makes that cast undefined behaviour. Normal writes probably store in-range values, but a corrupt or hand-edited row can hold anything, so the read path has to cope with it. I still need to check what myStringToDouble returns for garbage text; a NaN result is possible, so I treat it on its own.

My plan is to clamp the double with qBound between INT_MIN and INT_MAX before the cast, and to map NaN to 0, because qBound on NaN gives no meaningful bound. For that I need <climits> and <cmath>. Infinities get clamped to the limits. The id return value stays the same. A test should store huge positive and negative values and a NaN-producing string, then confirm they read back as INT_MAX, INT_MIN and 0, and that in-range values still round-trip.